The launcher still pays at start-up for its selection chime. The chime player is built into the program and never touches audio before the first play, but Qt Multimedia is still linked in and mapped when the process starts, though many sessions never play a sound. Audio code should enter the process only on the first chime. If the sound support is missing, the chime should be silent with one warning. The window icon read after first paint should also cost less, and the start-up measurement should stop at first paint, before the icon is read.

Right now main constructs content::QtSoundPlayer with its default constructor, which wires in StoredSoundUrl and HasAudioOutput. The comment says it touches no audio until the first play, and that holds for the calls. But the type itself is built on Qt Multimedia, so the program links that library and the loader maps it before main runs. Lazy construction inside the same binary can't fix that. The dependency has to move out of the executable.

So I'm moving QtSoundPlayer into a sound plugin library and giving main a content::LoadedSoundPlayer. It takes the plugin's path from PluginFileFor(QCoreApplication::applicationDirPath()) and the sound URL from StoredSoundUrl(). On the first PlaySelectionSound it loads the plugin and creates the player. QtSoundPlayer loses its default constructor and StoredSound include, because the URL now comes from the caller. Its header comment should stop talking about start-up and describe it as the plugin's player. Main no longer includes QtSoundPlayer.h. The build still needs a look: the plugin has to be built next to the program, and the executable must not pull Qt Multimedia in through another path.

There are a few edge cases. If the plugin file is missing or fails to load, play must be silent. It should warn once, with a message starting "Dockrunner: no selection sound: ", and then stay quiet and create nothing. A second play must reuse the first player instead of making another child. A test can pin all of this down by reading /proc/self/maps. Neither libQt6Multimedia nor the plugin should be mapped after construction, and both should be mapped after the first play. There should be exactly one direct child, and it should be the same one after a second play. A nonexistent plugin path should give exactly one warning and no children. A benchmark that times a double-click on a site until the first play returns would show the cost moved to the first chime.

The icon has costs of its own. QDirIterator with a name filter compiles a regular expression, so I compare fileName() against "dockrunner.png" by hand. icon.addFile leaves the format to be guessed, and that makes Qt load its image plugins and ask each one. A QImageReader told the format is "png", with auto-detection turned off, avoids that. The result goes in through QPixmap::fromImageReader.

Finally, the icon is already set after first paint, but its AfterFirstPaint is created after FirstPaintExit and PageShots. The later-made watcher is asked first, so today the start-up hook's timestamp may come after the icon is read. I'll create the icon's watcher before the hook's, so the hook is asked first and records its moment before the icon is read.